The two contact windows, the dialog and the hosted editor, each carry their own copy of the same contact behaviour. They store a pending contact on save, store it before appending a new one on "新增", and ask the close question on "关闭". The copies can drift apart. Both windows should behave identically for save, new and close, with that behaviour kept in one place, so that a fix to one applies to both.

The shared contact helpers today offer delete, pointFiles and the desktop URL opener for "发送邮件" and "打开...". Each window does its own store, append and close handling. I want three more helpers. storePending points the file area at the contact's customer and then stores the form if it is pending, with a flag for the owner stamp. appendContact stores a pending form without checks and without the owner stamp. When the form is not pending but the set is still editing, it cancels instead. Then it appends. settleBeforeClose covers closing. If the form is pending, it asks ContactService::closeQuestion. No cancels. Yes runs caller-supplied checks, which report their own failures, and then stores through CommandRunner::guarded so that a DbError keeps the window open. If the form is not pending but the set is editing, it cancels. It returns false only when the window must stay open.

The checks are a callback because each window validates differently. The windows probably also need to share their input layout. That looks like a separate helper and grid, and both windows have to be switched to all of these. Tests should cover: close answered No cancels; close answered Yes with failing checks stays open; a store error keeps the window open; "新增" over a pending row stores it before appending.